A screenshot today only shows the layout at a chosen clock time, empty and with only the posts and interposes that I set by hand. I can't get a picture of the panel as it looks partway through a real timetable, with the trains and the signaller's actions up to that point. When I pass `--timetable` (and optionally `--commands`) with `--screenshot`, I want the game played through to `--time` and that screen captured. The same inputs should always give the same picture, so the images can serve as documentation and regression checks.

`RenderScreenshot` sets up a `QtPanelSurface` and a `Ports` with pop-ups and sounds sent to null ports, then draws a static picture from the request. Nothing runs a timetable, so the picture never shows the state after play. The headless runner already loads a timetable, applies a commands file and steps the sim, so I want to reuse it rather than rebuild that loop here. I'll assemble an argument vector (`--timetable`, `--until`, `--seed 1`, plus `--commands` if one is given) and pass it through `runner::ParseHeadlessArgs`. That way the time format and the file handling are checked exactly as they are for a headless run, and parse errors come back as text. The fixed seed keeps the picture repeatable. I then point `options.Surface` at my surface and use the `EachCycle` hook. Once `SimTime` reaches `Until`, it sets `CurrentScreen`, redraws the panel and copies the image. A screen index outside the bounds I check against `ScreenCount()` leaves no image. The existing static path stays as it is whenever no timetable is given. Posts and interposes are probably not applied in the played path, and I should say so.

Errors come from three places: a parse failure, a nonzero exit code from `RunHeadless`, or a run that produces no image. In the last case, with stderr empty, I report "no picture: wrong screen?". The request also needs `Timetable` and `Commands` fields. In `main`, the `--commands` option has to be added, and those fields should be filled only when `--timetable` is set. Tests should check three things: the same request gives identical images, a bad screen index gives an error, and a malformed time gives the parse error.